The model-class table lists only the geometry and adjustment text objects (grid NPD info, geometry info, edge-blend table and the like). None of the calibration objects can be loaded from text or saved back through it: black-level detection init, camera auto-calibration init, detect-mark parameters, marker and LED marker lists, and a single calibration point table. These are now registered as COM classes. They should also be reachable through the same load/save path, so calibration text files can be round-tripped the same way as the existing ones.

ModelClasses() builds a static vector of ModelClass rows through the Row<I> template. Each row pairs a name and a short description with a CLSID, an IID, an optional prepare hook and the Load<I>/Save<I> functions for that interface. The rows for GeoInfo and EbInfo pass no prepare hook, and they work because a freshly created object can take the load directly. The calibration classes are now in the factory template list alongside the existing ones, but this table has no rows for them, so nothing here can drive them. The CalibPointTableList class is registered too, but I am leaving it out of this table. Only the single point table gets a row.

Most of the new interfaces can follow the plain pattern: DMInitInfo, MarkerInfo, LedMarkerInfo and CalibPointTable. Two need work before loading. The black-level text fills point records that the object already holds, and a fresh object probably has none. So PrepareBlkInitInfo calls SetPatternGrid(256, 256, 0) to give it a 256 × 256 grid first, which is 65536 points and matches the limit in the row's description. The load then sets the grid the text actually names. For CAInitInfo, text whose colour flag is 0 gets written out with default colours. Those defaults come from Initialize, so PrepareCAInitInfo calls Initialize(0, 0, "") and lets the load overwrite everything else. I prefer hooks passed through the existing prepare slot over changing the objects' constructors, because the slot already exists for exactly this purpose.

Tests should round-trip each new class through load and save. For BlkInitInfo, cover a text naming a grid smaller than the 256 × 256 preallocation and one at the full size. For CAInitInfo, cover a text with colour flag 0 and check that the saved output carries the default colours.